Loading a program file splits it only on LF, and strips a trailing CR. A file saved with lone CR line endings therefore reads as one long line, which does not match how the editor's buffer breaks lines. Loading should treat CR LF, LF and a lone CR all as line breaks. The corpus run test should read files the same way the runner does, so it exercises the real loading path.

Right now LoadLines in TProgramRunner reads the file into a stringstream and calls std::getline, then pops a trailing '\r'. That handles LF and CR LF but leaves a lone CR inside the line. The corpus test copies this same loop instead of calling LoadLines, so the two can drift apart. I'll add a static SplitLines that takes a string_view and scans for '\r' or '\n'. After each line it consumes an optional CR and then an optional LF, so CR LF counts as a single break. LoadLines will feed it text.view(). A newline at the very end starts no empty trailing line. Empty lines in the middle are kept. Empty input gives no lines.

The corpus test then just calls TProgramRunner::LoadLines and asserts that it succeeds, which lets it drop fstream and sstream. Unit tests should check CR LF, LF, lone CR, a mix of these, blank lines, and text with and without a final break.